When the module's link-test answer arrives in the middle of a read, the receive text comes out in the wrong order. The "模块连接正常" message box opens partway through that read. Data that arrives while the box is open gets shown before the rest of the earlier read. This garbles the terminal record. Each read should appear whole and in arrival order, and the message should still appear once for every answer.

Right now `receive()` passes each byte of `st.comm_bytes` to `match_echo` while `st.echo_test_off` is 0. On a match it calls `collect(i)`, which appends everything before the answer's last byte (as hex when `Check2` is checked, otherwise as Latin-1) and trims with `keep_newest`. It then restarts `Timer2` and calls `tell`, which opens a message and waits. While that message is open, receive events keep running. A later read can therefore be appended to `st.terminal_receive_text` before the final `collect(bytes.size())` adds the tail of this read, the answer's last byte included. That is the cause of the ordering problem. There is a second effect: if the window closes during the message, the early return drops the tail that was never collected.

I could try to guard re-entrant receives, but that adds state and still leaves the message splitting the read. The simpler fix is to run the matcher over the whole read first, keeping `match_echo` per byte so its internal state advances as it does now, and only count the answers. Then I append the full read once, restart `Timer2`, and show one `tell` per counted answer. The existing `self`/`closed_` check stays after each message. A read with two answers gives two messages back to back. A test should feed a read with an answer followed by extra bytes, deliver a second read while the message is open, and check that the text holds the whole first read, then the second.